Lists that use the eliding delegate, which cuts long captions with "…" and shows them in a tooltip, do not apply our usual caption-editing rules when an entry is renamed in place. In-place edits there should behave like caption edits elsewhere, so renaming stays consistent across the application.

Today ElidingDelegate derives straight from QStyledItemDelegate. It installs itself on the view and overrides helpEvent so that a cut caption shows its full text as a tooltip, and for any other event it falls back to the base class. It adds nothing for editing, so an in-place edit gets the plain editor from QStyledItemDelegate and skips whatever CaptionDelegate enforces elsewhere. The simplest fix is to have ElidingDelegate inherit from CaptionDelegate. Its constructor then passes the view to CaptionDelegate, and the helpEvent fallback goes through CaptionDelegate too. That is better than copying the editor logic into this class or stacking two delegates on one view, which Qt does not support.

The header's include and the class comment need updating. I still need to check that CaptionDelegate takes the view as its parent, and that its own helpEvent or paint does not clash with the eliding. A test should rename an entry in an eliding list and check that the caption rules hold there, and that a cut caption still shows its tooltip.